The test helper that records how the program asked to end hides its list of statuses behind a private field and a getter. That is ceremony a test recorder doesn't need. Tests should read the recorded statuses directly as plain data, so the helper and its call sites stay simpler.

Right now ProgramEndRecorder is a class. It installs a program-end handler in its constructor that appends each status to a private m_statuses, clears the handler in its destructor, and exposes the list only through a const statuses() accessor. It is a scoped test helper with no invariant to guard, so the getter adds nothing. I'm turning it into a struct with a public QList<int> statuses that the handler appends to. The constructor and destructor behaviour stays the same.

Changing the accessor to a member breaks every caller of statuses(). In this backup test, the close-event check and the QCOMPARE against {0} after clicking "Chiudi" need updating. So does the startup test that reads isEmpty and constFirst. Other users across the suite probably exist and still need a search. Behaviour is unchanged, so the existing assertions still pin it down. While I'm tidying helpers, the deadlinePage wrapper in the statements test can become an inline lambda.